When the main window is minimised with its own minimise button while the floating window is up, the tray/menu "show/hide window" item changes to "显示窗口" and loses its (&O) access key, so Alt+O no longer reaches it. Whichever way the window is hidden or shown, the item should read "显示窗口(&O)" or "隐藏窗口(&O)", keeping the access key. A window-state report that arrives late from the window manager must not leave it showing the wrong caption.

In `FrmMain::windowResized`, when the window is minimised and `capture->canBringBack()` holds, the code sets `ShowFrm`'s text to the literal "显示窗口". It then defers a `hide()` with a zero-delay single shot. The menu item itself uses the "(&O)" captions elsewhere. That means two spellings of the same caption live in different places, and the minimise path has drifted. I'll put both captions on `CaptureCommands` as static constants, `ShownCaption` and `HiddenCaption`, and have `windowResized` use `HiddenCaption`. Keeping one source for each caption seems better than fixing the string in place, because it stops the next drift. The comment on `ShowFrm` can then point at the constants. The other places that set this caption, probably in the capture commands' toggle handler, still need a look so they use the same constants.

The test should pin down the full round trip. It turns on the floating window so minimising hides the window, minimises with `showMinimized`, and expects "显示窗口(&O)". Triggering the item then expects "隐藏窗口(&O)". It should also cover the menu item hiding the window, followed by a window-state event sent late as if from a window manager. The caption must stay "显示窗口(&O)" after that event, and the next trigger must bring back "隐藏窗口(&O)". Finally the test turns the floating window off again so later tests start clean.